The HTML import helpers that are shared across files have names that are too generic: read_unsigned, class_words, genoses_of, is_blank, is_open and is_close. They live in the ilvex namespace, so they can collide with other helpers or be mistaken for general-purpose utilities. Give them names that say they belong to HTML import. Every caller, including the inline-element code, should keep its current behaviour.

The inline converter pulls genoses from a span's class attribute by calling genoses_of(class_words(open.attrs)). It uses is_close in two places: to find the end of a code element, and to skip a stray br end tag after a verse line break. These helpers are declared at namespace scope in shared headers. Their names could mean anything. "is_blank" might refer to a blank line or to empty text, and "read_unsigned" hides the fact that it accepts a "+" sign and leading zeros, as HTML attributes do. I am renaming them to html_class_words, html_class_genoses, read_html_number, is_white_space_only, is_html_open and is_html_close. That way a reader can see from the call where the helper comes from, and any later generic helper elsewhere in the namespace will not clash with them.

I could have wrapped them in a nested namespace instead. Plain prefixed names keep every call site short and need no using-directives. Only the names change. The bodies stay as they are. The declarations, the definitions and every caller have to move together, including the block, list, verse and whitespace code, or the build breaks. It is probably worth grepping the project for any remaining old names. No new test is needed. The existing tests for spans with classes, code elements, verse br handling, heading levels and list values should still pass without any change.